Record downloads need two things that are missing today. The first is a way to fetch only the records that are new since the last download, not all of them or a typed range. The second is a Cancel that tells the user what happened: a stopped download now ends with nothing shown. The device page and brtx-cli each turn download progress into status lines on their own, and the two can drift apart. The download also runs on its own thread, next to the thread that already drives the device link. Both front ends should show the same texts and use the same cancel message.

Right now CDownloadWorker starts its own std::thread for each download. It reports by building DownloadEvent objects and posting them to a receiver with QCoreApplication::postEvent. To keep thread checkers happy there is a global g_handOver mutex: the worker takes it briefly before each post, and AsDownloadEvent takes it before reading the event type. The page installs an eventFilter to catch these events. Its handle() makes its own status texts, and a Finished event with stopped set just returns, so a cancel ends in silence. There are three plan kinds, Single, All and Range, and Single, All and Range report progress in different ways.

I want the download to run on CDeviceWorker, the thread that already owns the link, and not on a second thread that talks to the same device. So the worker class, the event types, the filter and the mutex hand-over all go away. Reports become a plain value, Download::Update, that can be passed between threads; the header now includes QMetaType for that, probably so it can go through queued signals. This also removes the fake lock that only existed to pair with Qt's internal locking.

Next I add a fourth kind, Kind::New, whose Plan carries an ascending list of record numbers. Plan::Count and Plan::At let the runner walk every kind the same way: a contiguous first..last for Single, All and Range, and an indexed list for New. Count is 0 when first > last. progressMaximum returns the list size for New and keeps the int clamp for the others. PlanNew mirrors the other planners. With total < 1 it gives "NoRecords"; with an empty list it gives "NewRecords" and does not start. Otherwise it sets first and last from the ends of the list. Plan now has a fourth member, so the existing aggregate initialisers get an explicit {}.

The translation to text becomes one function, UpdateTexts, so the page and the CLI print the same lines. Progress gives no text. RecordDownloaded gives "DownloadRecordOK" with the number. RecordFailed gives "DownloadRecordFail" first and then the record's own reason, if it has one. Finished has three cases. When canceled, it fills "DownloadCanceled" with downloaded plus skipped, then failed, and falls back to "DownloadFinish" if that text is empty. A non-Single download uses FinishText(failed). A Single download says "DownloadFinish" only if nothing failed. Empty strings are removed at the end.

Filling two numbers into one translated string needs more than GetTextNumber. FillNumbers replaces each %d, %u, %i or %ld in order. It continues searching after the inserted value, stops when no conversion is left, and leaves any extra conversions in place.

The page's handle() now takes an Update, and the page gets a Cancel button. The CLI printer and the simulator test's collector also have to move to Update. The collector now works out Finished's failed and stopped from the failed count and the canceled flag, and takes Finished's key from the last failed record. Tests should pin down several cases: a New plan's progress maximum and At() order, PlanNew's two refusal keys, and FillNumbers with %ld and with fewer numbers than conversions. They should also cover the order of the RecordFailed texts, the cancel text and its fallback, and the rule that a failed Single download adds no finish line.